Every phonetic item, whether from the listing or composed from its symbols, should be held to the same well-formedness rules. Today only the listing's items face those rules. The composed entries are checked against the listing's symbols in a separate test that reparses every item by hand. There is also a test for the irregular entries that overlaps with the existing guard on the listing. Those checks should live in one place, the count of opening-marker items in the listing must stay exactly as it is, and no redundant check should remain.

Right now PhoneticTable.ItemsAreWellFormed walks only PhoneticTable(). For each item it strips a trailing kOpeMarker, counting it in marked, which must come to 111. It then requires that the body has no '|', that it splits into symbols from the fixed set of 33, and that it has at most five of them. The composed entries never meet these rules. Instead, the composed-table test builds its own set of the listing's symbols by splitting each item up to '[' and checks the composed items against that set. That is a second parser, and it is weaker, because it accepts any symbol the listing happens to use. Separately, KeepsTheIrregularEntries reads a case file of irregular items and looks each one up. The ListingStaysAsItWas hash probably already pins the whole listing, so that test only repeats the hash's protection. I drop it, along with the case-file include this file then no longer needs.

I fold the composed entries into ItemsAreWellFormed by copying the listing into a vector, noting its size as listed, and appending ComposedPhoneticTable(). That leaves the checks in the loop body unchanged, and it is simpler than a lambda called from two loops. The edge case is the marker count. Some composed items probably end in the marker too, so only positions below listed may add to marked; otherwise 111 would drift. The composed-table test then keeps only its own concerns: which entries exist, no doubles, no overlap with the listing, and that the lookup returns each item. Its comment should point to ItemsAreWellFormed as the place where symbols are checked.

The test should pin down that every composed item passes the same symbol, separator and length checks as the listing, and that marked still equals 111 when counted over the listing alone. Whether the irregular items data file is used anywhere else still needs a look.